The inpatient settled-income total query screen can only show its figures as a table or a printed report. Users who want to compare income categories at a glance have no graph for the period they just queried. Other statistics screens are getting a chart option. This screen should offer one too, showing the same period and data as the last successful query, and it should stay unusable until a query has produced something to plot.

Today `run()` builds a filter and returns early if validation or the query fails. On success it records the filter in `totalled_`, and when no department is given it fills and previews the income statement report. The result table lives in `adq_shouru_total`. Nothing else consumes it visually. I want the chart to reflect exactly what the user last queried. So I store the filter in a separate `charted_` at the same point `totalled_` is set, and I enable the chart button there. That way the chart works both with and without a department. Keeping it separate from `totalled_` means the totalling path's meaning is unchanged. The click handler has to cope with the button being pressed before any result exists. It returns unless both `charted_` and `adq_shouru_total` are present. I wrap the `showChart` call in `guarded` so a failing chart query reports its error the way the rest of the screen does.

I follow the same pattern as the sibling screens: a stored filter, a table-presence check, and a domain `chartOf` helper. Beyond this file I need a `chartButton` in the form, probably disabled at startup, plus a `charted_` member and `chartButtonClick` declaration in the header. `settledincome::chartOf` must exist and take the database, filter and table. A test should check that the button stays disabled until a successful run and that clicking it charts the stored period.